The JPEG reader/writer source and its tests are formatted by hand and do not match the output of the project's code formatter. Trailing comments sit one space after the code, small constructors are spread over three lines, empty braces and brace initialisers carry stray spaces, and closing namespace comments differ from the rest of the code. Please bring these files into line with the formatter so that running it leaves them unchanged, and later edits do not mix real changes with whitespace churn. Behaviour must stay exactly the same.

The codec file works as intended. Its layout is what is off. Trailing comments come one space after the code, for example on the `blocksAllowed` field of `ScanCounter`, after the `ERREXIT1` call in `growDestination`, and after the colour-space case in `decodeJpeg`. The formatter wants two spaces there. `DecoderGuard` and `EncoderGuard` each place their one-member constructor initializer on its own line and end with `{ }`, where the formatter joins all of it onto one line with `{}`. The locals are written `Decoder d {}` and `Encoder e {}` with a space before the braces, and both closing namespace comments use a single space.

The cause is simple. These files were written before the formatter's rules were applied, or apart from them. Any later real edit that runs the formatter would reflow these lines as well, and the actual change would get lost among them. So I want to reformat once, on its own, with no logic touched.

I am taking the formatter's output as it is rather than tidying the lines by hand into some middle style. A hand pass would only drift again. The point is that running the tool from now on is a no-op on these files. That also settles the three setup lines in `compress`: the formatter lines up the trailing comments on `in_color_space`, `jpeg_set_defaults` and `jpeg_set_quality` in one column. That is more padding than I might pick myself, but it is what the tool produces, so I keep it.

There are a few places where I have to be sure the edit only moves whitespace. Going from `Decoder d {}` to `Decoder d{}` is the same value-initialisation, so the zeroed `cinfo`, error manager and destination fields start out exactly as before. Joining the guard constructors onto one line keeps the deleted copy constructor and copy assignment as they are. Moving the comment after `ERREXIT1` changes nothing about the longjmp exit that comment describes. The error strings, such as the unsupported colour space message, and the `std::max` sizing of the output buffer in `encodeJpeg` stay word for word the same. Aside from the constructor joins, every line keeps the same tokens and only spacing moves.

The tests get the same treatment, so the whole area is clean in one step. In the crashers test, the `readers` map initializer gets its column padding reflowed. In the JPEG test file, `makeJpeg`'s continued parameters line up under the opening parenthesis, and the `push_back` brace lists in `segments` lose their inner spaces. The same goes for the ink arrays and the `cases` table in the CMYK test, and the trailing comments there get two spaces. Other files in the project may have the same drift. I would check them separately rather than widen this change without looking.

No new test is called for, because nothing observable changes. What should hold is that the existing decode and encode tests pass untouched. That covers the baseline 2x2 chroma check, the quality and ignored fourth byte check, the CMYK/YCCK conversion cases and the hostile input corpus. Running the formatter in check mode over these files should then report nothing. That second check is the one that shows the job is done.